The parsed document's paragraph and list item texts should be pieces of the one source text the document keeps, not separate copies. Today parsing takes only a view of the caller's source, and the parse command clears its own copy of the source once parsing is done. The texts must still read correctly after both the caller's source and the document are gone, including when a node is copied or moved out of the tree.

Today `parse_document` takes a `std::string_view`. `run_parse` clears and shrinks its source right after parsing, which suggests the tree probably builds its own strings for every text and needs nothing from the source afterwards. Pointing plain views into the caller's buffer would be the cheap option the current signature invites, but it would leave texts pointing at freed bytes as soon as a caller like `run_parse` drops its buffer. So I will take the source by value as a `std::string` and move it into a `shared_ptr<const std::string>`. `BodyView` will carry that pointer so paragraph and list item texts can hold the store plus a view into it. Callers that own their source, such as `read_base_ast` and `run_parse`, will move it in, and `run_parse` no longer needs to clear it. Tests, fuzzers and the embedding example will wrap their views in `std::string`.

The test has to pin down two things. First, the texts really are slices of one buffer: the list item's data pointer sits exactly the length of "Some text\nsecond line\n\n- " after the paragraph's. Second, a paragraph moved out of the tree and a list item copied out of it still compare equal to "Some text\nsecond line" and "an item" after the document goes out of scope. The sanitizer build should catch any dangling read.